The path-mode dialog still lets a user end up with the "from names" choice, which should no longer be selectable there. The dialog should only yield the stored-path mode, whatever keys the user presses, so the keyboard-only test must stop expecting the old outcome.

Today the DialogsByKeyboardAlone test walks the path dialog through a table of key sequences and checks which PathMode comes out. Two of those cases end in PathMode::FromNames. "down and up again" moves off the first radio entry and back before Enter. "Shift+Tab wraps round" goes straight from the radio group to the confirm control and presses Space, so the dialog's default wins. Both depend on FromNames being a reachable and default choice. Once the dialog no longer offers it, probably through a change in the dialog code itself, those expectations are wrong rather than merely outdated. I drop them instead of rewriting them to expect Stored. The remaining cases already cover the down arrow, Esc, Tab and Shift+Tab, and Space on "Готово", all expecting Stored.

Still to check: whether the dialog's default and its radio count change in the other file. If only one option remains, the VK_DOWN steps in the kept cases become no-ops, which is harmless for the result. The comment about Tab and Shift+Tab still reads correctly.